At start-up the program ignores the long-term race archive. A damaged archive is neither caught nor moved out of the way, and days already in the day store that the archive lacks, after a first start or an interrupted download, are never filled in. The user should be told when the archive had to be set aside or could not be written.

Today StartUp runs the download start-up, sets ResultsEnabled from whether the data files are present, and emits StoreReloaded. The archive plays no part in this. I want a private PrepareArchive in the session, called from StartUp. It checks the archive, sets a damaged one aside, and adds any store days it lacks. Its result goes into a new FArchiveNotice member, exposed through ArchiveNotice(), which is empty when all is well, so the main window can show a warning after the first showing. I return a message rather than throwing because a broken archive should not stop the program from starting. Failing to set it aside returns that error at once. A failed write of missing days is added to any earlier notice.

Edge cases: when there is no archive file at all, every store day counts as lacking. When the store has no race dates, nothing is added. RunDownload also has to add to the archive after the files are committed and report a failure in its result, with the next start as the fallback. Tests should pin down three things: a corrupted archive is moved aside and a notice is produced, missing days get added, and a healthy archive leaves the notice empty.